The end-to-end race test defines its own private helper for pumping the Qt event loop until a condition holds or a timeout passes. The race demo already has a helper that does the same job, but it is locked inside that class, so the test carries its own near-copy. Two copies can drift apart in how they poll and time out, and a fix to one will not reach the other. The test and the demo should share one wait routine, so that "wait for the kit to reach a state" means the same thing in both.

The end-to-end test currently has its own Wait_For in an anonymous namespace. It starts a QElapsedTimer and loops while done() is false. On each pass it returns false once elapsed() exceeds timeout_ms, and otherwise calls QCoreApplication::processEvents for up to 20 ms and then sleeps 5 ms. The test leans on it at every step: waiting for the Phidget to attach, for the HDMI capture to report a nonzero Running_Fps, for the TrackTruth value to change, for Heat_Running and Capturing to flip, for frames past the last crossing to arrive, and for the buffers to drain. Race_Demo has a member Wait_For with the same doc comment, "Processes events until done() or timeout_ms passed; false on the timeout", but it is a private instance method, so the test cannot reach it.

The problem is duplication, not a bug. Both copies drive the same form through the same kit, and if one gets tuned later (a shorter sleep, a different processEvents budget, a different check of the timeout), the test would no longer exercise the waiting behaviour the demo actually uses. I want a single definition, and the demo is the natural owner, because it is the production-facing code that runs a heat.

I could move the helper into some common utility header. But Race_Demo is already a dependency the test can include, and the function sits next to Choose_Test_Track, which is already public and static. Making Wait_For public and static in Race_Demo is the smallest step that removes the copy. Static is right here because the test has no Race_Demo instance and should not need one just to wait. The routine only needs done() and a timeout, so it should not touch object state. I still need to check the body in Race_Demo's source to make sure it uses no members. If it did, making it static would not compile, and the body would have to be reworked first.

There is a type difference. The test's copy takes a qint64 timeout, and the demo's takes std::int32_t. Every timeout the test passes is a literal no larger than 30000, so that narrowing is harmless. I also need to compare the demo's polling loop with the test's. If it processes events or sleeps differently, the test's timing margins could shift slightly. For example, the 15000 ms wait for frames past the last crossing or the 2000 ms waits for Heat_Running and Capturing could be affected, and I should confirm those bounds still hold comfortably.

On the test side, I include app/ui/Race_Demo.h, delete the local Wait_For, and qualify every call as Race_Demo::Wait_For. QElapsedTimer and QThread were only needed by the deleted helper, so their includes go. QCoreApplication and functional stay, since the rest of the file may still use them, and the header now needs std::function in the public signature anyway. The header change in Race_Demo means moving the declaration from the private section to the public one and adding static. The definition in the source file stays the same apart from checking that it uses no members.

No new test is needed. The end-to-end test itself is the check. It should still attach, start the camera, record a heat, and pass Verify_Heat_File with each dog held at its true time. If the shared helper behaves like the old local one, the test's outcome is unchanged. A failure at one of the waits would point to a difference in the demo's polling that I would need to look at.